The master limiter does not hold the ceiling at the very start of a buffer. A peak in the first few milliseconds can come out above the ceiling because the gain there is still partly at unity. Nothing the limiter outputs should exceed the ceiling, from the first sample on, while quiet material still passes untouched.

The limiter computes a held gain per sample with lookahead, then smooths it with a running sum over `look` samples. Right now the samples before the buffer starts count as gain 1.0, both in the subtraction and in the `(sum + look) / look` normalisation. For the first `look` samples the average is therefore pulled toward unity. A peak that needs a low gain right at the start only gets part of that reduction, so it gets through above the ceiling.

I'll treat the time before the start as holding `held[0]`. The sum starts at `held[0] * look`, the sample leaving the window before the start is `held[0]`, and `smooth` becomes `sum / look`. If the first held gain is 1.0, as for quiet input, nothing changes, so quiet material stays bit-for-bit the same. Starting the gain below unity would be cruder, because it would also dip signals that need no limiting. With this change an empty buffer would index `held[0]`, so it has to return early. A test should check that a sine that is loud from the first sample never goes above the ceiling but is not crushed well below it, that a quiet sine passes unchanged from time zero, and that a single spike only affects the gain around itself.